Running sculpting sessions from a JSON file with `corvane-sculpt run <session> --out <folder>` is not under test. Today only the demo, mesh statistics and bad mesh files are checked. Nothing shows that the shipped example sessions run, that each stroke is reported, or that undo returns the mesh exactly. Nothing shows that frozen regions and the mesh's scale reach the brush, or that faulty sessions fail cleanly. A faulty session should give one line naming the file and the place of the fault, exit with status 2, and leave no output folder. Without this, session authors cannot rely on the runner.

The tests now run the program as a user would. They cover the demo's mesh, picture and report, the `info` statistics, and broken mesh files, each of which must give one line on stderr with status 2. The NaN case only looks for "not a finite number", which would pass even if the message dropped the vertex number or the file. Sessions give mesh problems a place to appear inside a larger message, so I am tightening that expectation to the full "nan.obj: vertex 1 has a coordinate that is not a finite number" text. The same wording then holds whether the mesh comes from `info` or from a session's `"obj"` key.

The new tests drive `run` with a session file and an `--out` folder. `Write` has to take a `QByteArray`, because session texts are built by joining fragments: one shared mesh clause and a small stroke builder for the fault cases. I also need `ReadJson` for the session and the report, and a minimal OBJ reader that keeps only `v` lines. With that reader I can compare positions without depending on how faces are written.

For the example sessions I check structure, not numbers, so that tuning a brush does not break the test. The report must list one stroke per step that has `"stroke"` or `"whole_mesh"`. Each stroke must move something, and its vertex updates and processed vertices must be at least its moved count. The vertex count in the report must match result.obj. For the picture I read the PNG width from the big-endian word at byte 16 rather than decoding the image. That is enough to check the `before_after` doubling against the session's `"picture"` width, which defaults to 800. The examples folder comes from a `CORVANE_EXAMPLES` define, so the build has to supply it. The folder must also hold at least four sessions, including `undo-everything.json`.

For undo, comparing against a hand-written OBJ would be fragile. I run a plain session on the same builtin cube with `"subdivide": 5` and no steps, and compare the two result.obj files byte for byte. Any drift in a position then fails, and the report's undone minus redone must equal the stroke count. The freeze test works the same way. It uses a sphere stretched by `"scale": [1, 2, 1]` with a box frozen over world y from 0 to 3, and a stroke crossing the equator. More than 20 vertices below must move and none above. Exact comparison is right here because untouched vertices should be written identically. Because the scale keeps the sign of y, the object-space y of each vertex tells me which half it lies in.

The fault table covers the places a session can go wrong: invalid JSON, a missing `"steps"`, an unknown builtin, a bad OBJ, a sphere at `"subdivide": 10` whose "100663296 faces" exceeds the limit, and a zero scale. It goes on to an unknown tool, a negative size, a misspelled key, a bad mirror value, unknown, out-of-range and wrongly typed attributes, a missing stamp, an unknown preference, undo beyond history, and an unknown layer. Each case must exit with 2 and print exactly one line. That line must contain the session path followed by ": " and the expected reason, and the output folder must not exist afterwards. A missing session file gets its own check for "no such file".

The runner has to produce exactly these messages, validate everything before it creates the output folder, and write result.obj deterministically. The builtin shapes need a sphere and a lookup by name, and the preview code probably needs separate rendering and side-by-side pictures. Those pieces still need a look to make sure they match what these tests pin down.